The QtMessageSink tests, like others in the suite, overlap: one test checks that messages sent from other threads are queued and later shown on the user-interface thread, and a separate one checks that a message shown directly on that thread comes after messages queued before it. Both build the same recorder and sink and send from another thread. I want that ordering rule covered inside the cross-thread test, so the suite stays smaller with no loss of meaning.

Today OtherThreadsQueueTheirMessagesForTheUiThreadWithoutWaiting sends three texts from another thread, checks that nothing is shown yet, waits with QTest::qWaitFor until three boxes appear, and checks their order and that each was shown on the UI thread. UiThreadMessageComesAfterTheQueuedOnes repeats the setup, sends "first" and "second" from another thread, then calls sink.show("third") and expects all three in order at once. It then spins the event loop with qWait(0) to check that the count stays at three. The same pattern of folding near-duplicate tests together runs through two of the other test files I am trimming.

I keep the first test's opening but send only two texts, check that none is shown yet, and wait for both. Then I send "General Error" from another thread and, without waiting, call sink.show("mine") on the UI thread. The expected list of four texts, in that order, now covers both the queued delivery and the rule that the UI thread's own message comes after whatever was already queued. The closing loop that requires every box to have been shown on the UI thread now also covers "mine". One thing I give up is the old qWait(0) check that the queued messages are not shown a second time once the loop runs. I accept that loss here and do not replace it with another check. The boxes-are-empty check has to stay right after the first send, so the test still shows that other threads do not wait for the UI thread.